The address fields of a found device (its IP, mask and gateway) are held as free text, so an unchecked or malformed string can travel through listing, rollback and the check-script variables. They should be held as parsed IPv4 values, with dotted text produced only at the edges. The rollback tests need to follow and still pin the same behaviour.

Today `FoundDevice::deviceIp`, `mask` and `gateway` are strings. `rollbackJob` parses the job's target IP and then writes `moved->text()` back into `deviceIp`, and `checkVariables` mixes the parsed address with the raw string as a fallback. `previousSettings` copies the strings straight into `DeviceSettings`. The value is parsed in some places and trusted as raw text in others. I am turning these fields into `protocol::Ipv4Address` values, which `foundVia` and `sender` already are. `DeviceSettings` and the job target stay text, so the conversion back to text happens where those are built and where environment variables are set, through `devices::addressText`. Since `addressText` also accepts the optional result of parse in `checkVariables`, it probably gives something for an empty address too. That needs a check for devices that report no mask or gateway.

In this test file, the `found` helper now parses its `ip` argument into `deviceIp`. The rollback test keeps its two cases. When the device is not seen again, the undo job's device sits where it was asked to move (10.0.0.50) and targets its old address 10.0.0.1. When it is seen, the undo takes the address it was seen at (10.0.0.77). The comparisons go through `addressText`, so they still check the dotted form. Other test helpers and fixtures that build `DeviceRecord` or `FoundDevice` from strings need the same conversion.